When the last holder of a chat session lets it go, the session's channel is not closed right away. It closes only later, when the event loop deletes the session. In that gap, a new request for the same conversation can be answered with the old channel just before it closes, and the caller ends up with a dead conversation. Closing must happen as soon as the session is let go, and a request already in flight must not lose its channel.

Today createSession hands the session to QObject::deleteLater, so the Close call in ~ChatSession is sent only when the event loop runs the deletion. Deferred deletion is still needed, because the last holder may let go from inside one of the session's own signals. The close itself, though, can be sent the moment the pointer drops. So I'll move the Close message into ChatSessionPrivate::closeChannel, guarded by a closeSent flag so the destructor does not send it twice. A custom deleter, deleteChatSessionLater, will call closeChannel and then deleteLater. The asymmetry is then gone at its cause, and QueuedMessageSender no longer needs its lastSession workaround, which kept the last conversation open between messages.

Closing early creates a new hazard: a request started while a live session exists would see that channel closed underneath it if the holder lets go mid-request. So ChannelRequester::start takes the live session found in the registry and keeps it in the Request until the request ends. ensure looks the session up once and passes it on both paths. The test pins down the ordering. It makes a session, checks that the test connection manager lists the channel, drops the only reference, and then, with no event loop turn, checks that the channel is gone. A blocking call reaches the connection manager after anything sent before it, so the Close must already have been sent.